Looking up a system table's definition page, for MSysQueries or MSysRelationships, always reads the whole catalog again, even when the rebuild pass already holds one. It should be able to reuse a catalog the caller already has, and it should only trust a catalog that was read from the catalog table. This file's helpers must keep working and keep their current results.

Today `saved_query_rows` and `relationship_rows` call `rebuild::system_table_page(f.file, name, fallback)`. That function builds its own `ReadContext`, lists the catalog and scans it for a table entry with a positive `definition_page`. If the listing fails, it returns the fallback. The function is gaining a leading `const reader::Catalog*` parameter so the rebuild passes can hand in `state.catalog`. When it is given a catalog, it now returns the fallback unless `source` is `CatalogSource::Definition`, so a raw-scanned catalog is not consulted. These helpers have no pass state and no catalog of their own. So I pass `nullptr`, and the function builds its own catalog as before. That path only marks the catalog as `Definition` when `list_catalog` succeeds, and a null file still gives the fallback. Behaviour here therefore matches what it was. Building a `Catalog` in this file just to pass it in would add nothing.

The include moves from `reader/catalog_list.h` to `reader/catalog.h`, as the other callers do. I still need to check that `catalog.h` exposes everything this file uses. A test should show that both helpers still find the MSysQueries and MSysRelationships pages through the catalog. It should also show that they fall back to `kSavedQueryTablePage` and `kRelationshipTablePage` when the catalog cannot be listed.